A USB disk that is very deep, very wide, or looping through a directory cycle can make the media scan run forever and use memory without bound. Tearing down a very deep folder tree can also overflow the stack. The scan should stop at sane limits, keep the songs it has already found, and tell the user "The disk is too large: only part of it is listed." The saved play list in the working directory also needs hardening. A planted pipe or link must never hang a read or redirect a read or write. An oversized file must not be parsed. A failed save must leave the previous list intact and be logged as a failure.

Today the walk in media_client has no bounds. folder_item creates a node for every folder the module reports and links it under current_. The nodes stay in the tree while their siblings wait to be entered. A module that keeps answering with one more folder can keep the scan going forever. That could be a directory cycle, a folder with endless subfolders, or a tree sixteen wide and six deep. free_tree makes it worse. It calls itself on first_child, so a chain a million levels deep would exhaust the stack when the client is destroyed.

I want one check at the point where a folder is about to be added. It ends the scan with a dedicated "too large" outcome if any limit is crossed. The limits are: depth beyond scanner_max_depth, waiting nodes at or above scanner_max_nodes, or total folders seen at or above scanner_max_folders. It logs which limit tripped and how many songs it had. The song count gets its own cap, scanner_max_songs. The walk should otherwise keep what it found. The tests check that finished_count equals the songs collected, and that node_count is zero afterwards. They also check that the peak node count stays within twice one more than scanner_max_nodes. The UI then shows a toast, and later opens do not start the same walk again.

For freeing, moving ownership to unique_ptr is the natural next step. The default recursive destruction would bring back the same stack problem, though. An explicit stack of pointers would need allocation while memory may already be short. Instead I relink everything onto one chain through next_sibling. A head that has children gives its first child to the front of the chain. A childless head is dropped. Each node is moved once and freed once with no extra storage, and the count comes back so nodes_ can be adjusted in release. The destructor should probably use the same routine so a tree that just goes out of scope is also freed without recursion. The test for that is plain.reset() on a million-deep chain.

Separately, a status report that arrives before the first engine step appears to be timed from the wrong origin. The program's clock is already far from zero, at 5000000 ms in the test, so the report probably looks stale and the silence logic fires at once. A report handled in a step should count as no older than that step. After reports stop, silence should still arrive after media_silence_ms. In the test that means a device change to 0 and then the removal of the udisk.

The play list lives in a directory other processes may write to, so I plan these changes to how it is handled. Reads should refuse anything that is not a regular file. That means a pipe must return at once with an empty list, and a link must not be followed but logged as "play list file not read". Anything past playlist_max_file_bytes must be refused before it is parsed. Writes should build the text in memory and refuse it if it exceeds the limit, since it could never be read back. The text should go to a temporary file that is then renamed over the target. That way a link is replaced rather than written through, and a partial write leaves the old text in place. Any leftover temporary file must be removed. A failure must log "save play list fail" and never "save play list finish!".

The tests pin down each of these. The generated disks cover deeper-for-ever, wider-for-ever, folders-of-folders and songs-for-ever. The tree tests use a million-deep chain and a comb of children and siblings. The link test checks report timing from a late clock. The play-list tests cover a planted fifo with a 3-second timeout and an unblocking writer, a symlink with the victim's text unchanged, and a file padded past the limit. They also cover the largest list that must still round-trip, an escaped list that is too big, and a forked child under RLIMIT_FSIZE of 4096 bytes. That last test checks that the directory afterwards holds only the list and the log.